The journal has to hold up under two situations that nothing checks today. The first is several computers starting together on an empty journal: every one of them should connect, and the tables should be made only once. The second is answers arriving for a removed child, for answers that were cleared, or for a child that was merged into another. The journal itself should refuse or redirect these, no matter which computer sends them. Answers and children that have blank text fields should still be accepted rather than rejected.

Today `SendAnswers` binds `row.Asked`, `row.Picked` and `row.Word` as plain `QVariant`s, and `SendChildren` does the same for `Name`, `NameKey`, `Picture` and `Host`. Qt SQL binds a null `QString` as SQL NULL. The journal's text columns are meant to hold empty text, so a row whose string was never assigned is probably refused outright, not stored with a blank. `SendAnswers` then returns false and the whole batch waits. The fix belongs at the binding: a small helper, `Text`, that turns a null `QString` into an empty one and passes any other value through unchanged. I use it for every text column in both statements. Numbers and UUIDs stay plain `QVariant`s. Loosening the columns to allow NULL would be the other route, but it spreads the null-versus-empty question to every reader, and the rows the code reads back elsewhere probably expect text.

The more important gap is coverage of what the journal promises. First, the schema. Several computers can call `Connect(true)` on a fresh journal at the same moment, and each of them may try to create the tables. I want a test that starts a dozen `TJournalDatabase` instances on separate threads, each with its own connection. The test should expect every outcome to be `joConnected` and expect exactly one row in `kvarnel.journal_version`. Each thread writes only its own slot of a presized vector, so no locking is needed, and joining all threads before the checks makes the results visible. If creation is not serialised in the database, this test should expose it. How `Connect` actually guards creation still needs a look.

Second, the refusal rules. The statement in `SendChildren` already shows the pattern: nothing is inserted when `kvarnel.removals` marks the child removed or `kvarnel.merges` lists it as gone. I want the answer side pinned down through `SendAnswers` itself, not through the client's own filtering, so a second check is needed. It records a removal of a whole child with time set to the `qint64` maximum, a clearing of one child's answers up to time 1000 without removing the child, and a merge of one child into another. It then sends a mixed batch.

The edge cases are in the bounds. For the cleared child, answers at 999 and 1000 must be refused and the one at 1001 kept, which makes the cutoff inclusive. The merged child's answer must end up counted under the child it was merged into, so that child has two and the merged one has none. The removed child keeps nothing. The grand total is three. Sending the same batch twice must still leave three, because answers are keyed by their UUID.

The test builds each answer with `RowAt` and leaves any string it does not set as a null `QString`. That is probably what makes the text-binding fix necessary before this batch can go through at all. I print `LastError()` on the first send so that a binding failure is obvious.